In scaled full screen the game is always fitted to the screen's size. A desktop without a window manager, or one that refuses the request, can leave the window smaller than the screen, so the picture is placed wrongly. The game should fit, centred, into the client area the window really has, and should follow it when that area is resized.

Right now fSetMode in full screen places the window over the whole screen. It then works out scale and offset from screenWidth and screenHeight on the assumption that the window really got that size. When the desktop leaves the window smaller, the game is scaled and offset for a surface it doesn't have. I'll move the fit into a private fFitInto(area) that takes any area. fSetMode keeps calling it with the screen size. A public fFollowClientSize(size) refits only in scaled full screen, and only for a positive size. The other modes ignore it.

fFitInto has to bail out when clientSize is not positive, so it never divides by zero. It keeps scale 1 and offset 0 on an exact match. The rest of the wiring is elsewhere: the game loop calls this after a mode change and on RESIZED events, and the renderer follows the same size. A test should pin down the centring offset for a window smaller than the screen, and that windowed mode ignores the call.